The start sequence downloads the browser and starts it without ever confirming that the publisher produced that copy. Downloaded browsers should be checked against the publisher key the program carries. A failed check must be reported as its own outcome, separate from an ordinary download failure, so front ends can tell users exactly what went wrong.

Right now TStartFrontEnd only lets a front end shape the run through hooks like StartWanted. TntButton1Click hands the browser straight to DownloadServerFile, and the only failure it can report for that step is kDownloadFailed. I want the key to come from the front end through a new virtual, PublisherKeyText. Its default returns the key in the program's publisher key block, and I define it in the .cpp because it needs EmbeddedPublisherKey. An override can return empty, which means the browser is not checked. That keeps tests and special builds on the old DownloadServerFile path without a global switch.

I am adding kSignatureRejected instead of reusing kDownloadFailed. The terminal needs its own exit code for it, and the status line should show only the check message, not the last download status followed by the cause. A malformed embedded key also counts as a rejection. The terminal front end should print a notice when the key is empty.

Tests should pin down three cases. An empty key text gives the old behaviour. A rejected check yields kSignatureRejected with the message on the status line. A bad key text is rejected before anything is downloaded.